The PDF test helper can only report the size of a PDF's first embedded image. It cannot give back that image's pixels. Tests of printed or exported PDFs need those pixels to check that a picture's view adjustments really appear in the output, not just that the page has the right dimensions.

Right now PdfProbe runs the poppler tools through its run helper and parses their text. Examples are pageCount and firstImageSize, which reads the width and height columns from the first row of `pdfimages -list`. Pictures now carry a view recipe, and prints are meant to use shownFullPixels(). To check that, a test has to compare actual pixels, and a size alone cannot tell an adjusted image from a raw one. I'll add a static helper to the PdfProbe struct that returns a QImage. Its header comment will say it returns null when extraction fails.

The simplest route is to run pdfimages with -png limited to page 1 (-f 1 -l 1), writing into a QTemporaryDir so nothing is left behind. After that I list the image-*.png files by name and load the first one. I return a null QImage in three cases: the temporary folder is invalid, the tool reports failure through ok, or no file was written. PNG keeps the pixels exactly, which matters for comparisons. A test should probably build a PDF from a picture with a known recipe and compare the extracted pixels against shownFullPixels(). It should also check that a PDF with no images gives a null image.